The print options dialog and the memory object that carries its choices between openings expose fields with cryptic names such as S, E, Flg, PFontStrikethru, PForeColor and HScroll_H. Readers of the printouts and of the dialog cannot tell what they mean without tracing their use. The fields should be renamed to say what they hold, with no change in behaviour, so that the print code is easier to read and maintain.

Today the dialog keeps the from/to numbers as S and E. It keeps a switch, Flg, that makes load() fill the two range boxes when it equals 1 and clear them otherwise. It also keeps a set of font strings prefixed with P, plus HScroll_H and HScroll_L, which load() resets to 5 and "5" and shows in the left-margin label. The memory QObject mirrors the range, flag and font fields so they survive closing the window within a run. The constructor copies them in and remember() copies them back. The names say nothing, and "Strikethru" and "ForeColor" are unclear about what they store. I'm renaming them to rangeFirst, rangeLast, restoreRange, fontName through fontStrikeout, fontColour, headingIndent and marginText. I'm keeping the types, the defaults and the public access, because the printouts read these fields directly.

Because both the dialog and the memory object change, every use has to move together. That covers the copy in the constructor, remember(), load() and checkRange(). The printouts and anything else that reads these fields also need a look, since a missed reference simply won't compile. The comment describing the restore flag gets the new names. Behaviour should be identical, so existing tests covering range restoration, the range check against the card or draw count, and remembered font choices only need their field names updated. They should still pass unchanged in substance.